The command-line tests are written differently from the rest of the suite. They sit in an anonymous namespace with `using namespace quillfen`, prefix every helper with `test::`, build entry lists by hand, and swap the program-ender hook in and out with a bare set and reset. If the window code throws, that reset never runs and the hook leaks into later tests. The file should read like the other tests: same namespace, the shared helpers, and a hook restored however the block exits. Test names should state the behaviour briefly. What the tests check must not change.

Right now this file keeps its fixture and the `Said` struct in an anonymous namespace with `using namespace quillfen`. Every shared helper is spelled `test::writeAged`, `test::removeTree`, `test::maskTimes`, `test::readBytes`, `test::TempStore`, `test::ScriptedMessageBoxes`. The transfer tests already live in `quillfen::test` and call `writeAged` and `storeEntries` unqualified, so this file is the odd one out. The plan is to open `quillfen::test` directly and drop the prefixes. `TempStore` probably reaches the file through the remaining helper headers now, so the separate temp-store include can go. I still need to confirm the build finds it.

The fixture builds an `EntryList`, appends two rows and hands it to `sc_AddFiles`. That does the same work as `storeEntries`, which the transfer tests already use with brace-initialised rows in the order pattern, source, destination, move flag. Using it makes the setup one line and keeps every test storing entries the same way. The two rows stay the same: `*.txt` moving to `dst`, and `c.dat` copying to a folder that does not exist.

The real weakness is in the run comparison. `host::setProgramEnder([] {})` is installed before the window block and `host::setProgramEnder({})` runs after it. If `frmMain`, `Form_Load` or a timer slot throws, the reset is skipped. Every later test in the process then runs with an ender that does nothing. I'll use a scoped guard that installs the hook and clears it when it goes out of scope. The folder-override and program-starter hooks in the main-window tests need the same guard, so one helper serves both. I'll declare the guard inside the block, before `frmMain window`. Destruction runs in reverse order, so the window is destroyed while the ender is still a no-op, then the hook is cleared. That is the same order as today. Writing a try/finally-style reset by hand in each test would work, but it repeats the pattern the guard is meant to remove.

Moving out of the anonymous namespace has one risk. `Said`, `CommandLine` and the free `quillfen(...)` helper get external linkage in `quillfen::test`. Another test file in that namespace could define the same names, which would break the one-definition rule without any warning. I need to check `Said` and the `quillfen` helper against the other files in the test binary. A function named `quillfen` inside namespace `quillfen` is also a little odd. Unqualified calls find it first, and qualified names like `quillfen::x` still resolve to the namespace, but I'll check that no `quillfen::` qualifier in the file breaks.

The options table uses designated initializers across several lines. Positional brace init is shorter and fits, since the struct fields are name, arguments, status, says in that order. The three rows stay as they are: `--help` gives status 0 and "Usage: ", `--bad` gives 2 and the unknown-option message, and `-platform xcb --help` still reaches help. The test names now state the behaviour briefly: options are read without a display, and a command-line run does what the window's run does. I'll make sure the shorter run name does not drop a promise the body still keeps, or hide one it no longer checks.

Nothing new needs a test of its own. The existing comparison already pins the behaviour: `outcome()` after `--run` must equal `outcome()` after the window's `Form_Load`, `Timer1_Timer`, `Timer2_Timer` sequence. The guard's value shows up in later tests. After this block, the program ender must be back to its default even if the block threw. It's worth checking that a later test which relies on the real ender still behaves.